The test double for the answer sheet gets its default Correct text from one global answer key. It can only stand in for a sheet of that one test. Tests need a sheet whose default correct answers come from whichever exam test it was made for. That way tests covering other tests' keys work too.

Today MemorySheet fills in correct(question) with exam::correctOption(question) from testing/answer_key.h, unless setCorrect overrides it. The grading code is moving to take an exam::Test explicitly: verdict, allRight, reviewStatus and Review::start now take the test and ask it for correctOption and questionCount. The report test's SheetFields also builds its Correct column from a chosen test. So a sheet defaulting to the one global key would disagree with the test the code under grading is given. The double has to know its test.

I'll give MemorySheet an explicit constructor that takes a const exam::Test& and stores a copy. I'm storing a copy rather than a reference so a temporary passed at construction can't dangle. Review also keeps its own copy in test_. The default for correct() then comes from test_.correctOption. Chosen values and setCorrect overrides stay as they are. The include moves from answer_key.h to test.h. Every place that builds a MemorySheet must now pass a test, and those call sites still need a look. Tests should check that an unedited Correct field matches the given test's key, for a test other than the first one.